Form2 copies every control of its about panel into its own member pointers: the frame, the labels, the images and the lines. Each new about control has to be mirrored twice, and callers can reach the panel's widgets by two routes. The about panel should be reached in one place only, with every current behaviour kept as it is. That covers the tag marks the boards read, the year colour, and the showing and hiding of the panel.

Right now Form2 builds its AboutPanel and then copies about_->FrameAbout, ImgNow, ImgFrameAboutBckpic, LblOVXyear and the other controls into its own pointer members. The main window reads and writes two of those through Form2. In load() and ApplyLanguage(), ImgNow's tag being empty marks the first load, which reads the score files and resets the language. play() sets ImgFrameAboutBckpic's tag to "done". WindowFramePanel reads LblOVXyear's colour, and the update window hides FrameAbout. The mirrored pointers are duplication that can drift from the panel. I'd rather drop them and give Form2 a single about() accessor that returns the AboutPanel reference. Inside Form2, code uses about_ directly.

In this file that means the three tag reads and writes go through about->about(). It also needs the AboutPanel header, since Form2's header probably only forward-declares the type. The same include and rewrite are needed in the language pass, WindowFramePanel and UpdateWindow. Form2's own uses of FrameAbout also change. The tag semantics stay exactly as before. A scripted run to the puzzle board and back should confirm that the score files load once and that the language is only reset when ImgNow's tag is still empty.